Alarm events from the unit monitor are too bare to act on. The first lock after the unit identifies itself is reported as "lock-regained", even when nothing was ever lost. A unit that answers again, or polling being paused or resumed, is either not reported or is reported oddly. A desktop notification says only "Velmor: name" followed by the values. It does not say what the unit is, what state it was in, or since when the condition held. Event names come from a separate table in the monitor instead of a shared list. The wanted outcome: clear, distinct events with the context a notification needs to read as a sentence.

Today CAlarmEvent holds an AlarmCondition, a raised flag, a name string, values and the tick at which the event was decided. Names come from a private table in the monitor, kNames, which gives one pair of strings per condition. The lock pair is "lock-lost"/"lock-regained", so the first lock a warming-up unit reaches is called regained. UnitRestarted is the only moment handled: it is fired at once, and both of its names are "unit-restarted". Because the event carries no part number, no discipline state and no start time, the main window can only glue the name and the values together.

I'll make the event carry a UnitEvent taken from the shared list in observe/UnitEvents.h, and keep m_condition alongside it because the notification settings are still keyed by condition. m_strName becomes UnitEventName of that event. The table turns into pairs of UnitEvents, with a new PollingPaused/PollingResumed row and UnitReidentified as the counterpart to UnitRestarted. I'll keep the name lookup by going through AlarmConditionEvent, so existing callers of AlarmEventName keep working. That is better than leaving a second string table to drift out of step with the shared list. DisciplineName moves out of the anonymous namespace so that sentence-building code can name the state.

For lock naming the monitor needs memory: m_bLockHeld records whether the unit has been seen locked since it last identified itself. If it hasn't, a lock is LockAcquired; otherwise it is LockRegained. The edge case is re-identification. A unit that answers again already locked keeps its lock, so later losses and locks are regained. A unit that answers warming up after a restart acquires its lock anew. The moments (reidentified, restarted, polling paused and resumed) go through a single OnMoment and are told at once, with no hold-off. I'll track m_bPollingPaused too, probably so these moments are not repeated. Each event also records m_strPartNumber, m_chDiscipline and m_qwSinceTick, the tick at which the change began before the hold-off, so the frame can work out a wall-clock "since" time. Fire gains the event and since parameters.

The main frame then notifies with UnitEventTitle, EventSentence and UnitEventUrgency. The monitor tests need updating: the baseline test now expects "lock-acquired", and the line-event test expects "unit-reidentified". A new test should pin down acquired-then-regained, a frozen unit that comes back locked and keeps "regained", and a restart whose next lock is acquired.